brenik's top-level help is a single line. It lists its commands in no useful order, with internal ones like session-start and record-handoff mixed among the ones a newcomer needs. There is no way to ask who wrote a commit from the command line: `brenik log`, `brenik show` and `brenik blame` should exist and appear in the help. `brenik help` and `brenik help COMMAND` should work like `--help`. A mistyped command or option should get a short, helpful refusal instead of CLI11's generic error. Together these let a new user find their way without reading the source.

Right now `brenik_cli_main` builds the `CLI::App` with a one-line description and registers attest, setup, sync, session_start, status, auth, record_handoff, export and verify in that order, so the help lists them that way. It hands `argc, argv` straight to `app.parse`. Any `CLI::ParseError` goes to `app.exit(e)`, and the code then turns the exit status into a usage failure. So a typo like `brenik stauts` only gets CLI11's stock message, and `brenik help` is itself an unknown subcommand. I will expand the description to say what to run first and what log, show and blame answer. I will reorder the registrations so setup, attest and status come first, then the new log, show and blame, then export and verify, with the plumbing commands last. The three new registrations also need declarations in the shared commands header.

For `help`, I rewrite the argument list rather than register a `help` subcommand. That subcommand would need its own dispatch and would sit in the listing. Instead I copy `argv + 1 .. argv + argc` into a vector, drop a leading "help", and append "--help". `brenik help` becomes `--help` and `brenik help log` becomes `log --help`. Since I now own a vector, I parse through the vector overload. CLI11 consumes that overload from the back, so the vector must be reversed first. I keep an unreversed copy, `given`, for the hint logic.

Unknown commands are checked before parsing, by `unknown_command` from a new suggest header, and refused with exit 2 through the standard output's error channel. On a parse error, `option_hint` gets a chance to produce a hint, also with exit 2, before falling back to `app.exit(e)`. Tests should pin down that `brenik help` and `brenik help status` print help and exit 0. They should also check that a near-miss command or option gets the refusal with exit 2, and that the help lists setup before attest and status.